The PBKDF2-HMAC-SHA256 routine does more work and holds more copies of derived material than it needs to. For each output block, the first HMAC result goes into a separate stack buffer, is copied into the padded last block, and that extra buffer has to be wiped at the end. The MAC helper also branches on an empty second input. I want this simplified with identical output, so there is less intermediate key material on the stack to clean up.

Right now `Pbkdf2HmacSha256` computes U1 for each block by calling `hmac.Mac` with the salt and the four-byte big-endian block index. The result is written into a local `u1` array and then copied with `memcpy` into the first `kDigestSize` bytes of `last.Bytes`. `last` is the pre-padded final block: 0x80 sits at `kDigestSize` and the 768-bit length is in the trailing bytes. The function then loads `t` from `last.Words` and continues the iteration. The `u1` array does nothing except act as a staging area, and it costs an extra `OPENSSL_cleanse` at the end.

`Mac` finishes into `mac` with `SHA256_Final`, which writes exactly `kDigestSize` bytes. So it can write straight into `last.Bytes` without touching the padding bytes after the digest. The outer pass inside `Mac` reads that same buffer back through `SHA256_Update(&scratch, mac, kDigestSize)` and then finalizes into it again. That is fine only if OpenSSL copies the input into its context before finalizing over the same memory. I believe it does, but I should confirm it against how `SHA256_Final` handles its output pointer. With `u1` gone, its cleanse goes too, and `last` and `t` are still wiped.

The `if (secondSize)` guard in `Mac` is unnecessary. `SHA256_Update` with a zero length is a no-op, and `second` is always the index array here anyway. Tests should pin the standard PBKDF2-HMAC-SHA256 vectors, including multi-block outputs, an empty or null salt, and iteration counts of 1 and above 1. Those cover both the U1-only path and the later iterations.